The channel strip costs more CPU than it should in its most common state: settings settled, a sounding input, and either the filter/EQ section switched on with no filter or compressor engaged, or plain level, send and pan work. Much of each block goes to per-sample work whose result stays the same, or to loops the compiler will not vectorise. I want these paths to be cheaper. The output must stay exactly the same, sample for sample and bit for bit, so that a whole block still matches the same samples processed one at a time.

In runChain, the per-sample loop runs the whole chain whenever the filter/EQ section is active. When no filter and no compressor is engaged, each sample still only goes through the oversampling pair: up.upsample on the cleaned input, then down.downsample on the two sub-samples. But the loop around that work also holds the filter and compressor calls, so the stages' states are stored and reloaded on every sample instead of staying in registers. I plan to give that case its own short loop, taken when not gliding, with filterEqActive set and neither anyFilter nor compressorActive. It does the same two steps, then writes up and down back into upStage and downStage and returns. Before relying on it, I still need to confirm that the full loop, in this configuration, advances no other state and writes nothing else that this shortcut would skip.

processAwakeRun scans every sample forwards to find lastLoud, the last index where the input or the output is above activityThreshold. For a strip that is sounding, that is nearly always the last sample. So I will search backwards from count - 1 and stop at the first match. This gives the same index, and -1 when nothing is loud, so the level decay that follows does not change. The spread-input loop chooses between the gliding arrays and the settled values inside the loop body, and that branch keeps it from vectorising. I will turn the loop body into a generic lambda and call it twice: once with accessors that read levelValue and sendValue, and once with accessors that return fixed values read from stripValues once before the loop. The arithmetic and the float casts stay identical.

The pan loop in process is the largest piece. std::min returns a reference, and together with the ten output arrays that might overlap, this stopped GCC from vectorising the loop. I will add a value-returning helper defined as 1.0 < x ? 1.0 : x. That is exactly what std::min(x, 1.0) computes, including for NaN, where the comparison is false and x passes through. I will also write an SSE2 path that handles two samples at a time. It is only taken when spreadPlace is contiguous, meaning its last entry minus its first equals metered - 1, so every place is firstPlace + k. Otherwise the scalar path runs with the real places, through the same lambda.

The intrinsic path has to match the scalar result bit for bit. _mm_min_pd(one, x) returns its second operand when the comparison is unordered or false, so it matches the helper for NaN and for equal values. Converting two floats to doubles with cvtps_pd is exact, just as the scalar cast is. The multiplies and the subtraction from 2.0 are the same IEEE operations done per lane. An odd metered count leaves one sample for the scalar tail, and metered of zero skips the whole block because of the guard. Without SSE2, the contiguous branch simply runs the scalar tail over everything.

Loading pairs before storing also assumes that the output arrays do not overlap the spread outputs or the pan arrays. Writing the same pair to mainL, masterL and directL is harmless even if those three alias each other. I believe all these buffers are separate, but that deserves a check.

For tests, the existing check that a block equals its samples run one by one should gain a case with filter/EQ on, every filter and the compressor off, and an off-centre pan such as 0.7. That exercises the new runChain loop and both pan factors below and above one. Running the existing cases again covers the gliding accessors, the contiguous pan path and the scattered pan path.